The "N x M char, W x H pixels" terminal size text is spelled out twice: once in the terminal code and again in the shell's size-text helper. If one copy is edited, the two displays drift apart. The shell should produce the same text from the terminal's own formatting, so there is only one copy.

The shell-side TerminalSizeText(columns, rows, width, height, with_prefix) builds its own "%1 x %2 char, %3 x %4 pixels" string and optionally prepends "Terminal size: ". The terminal module's parameterless TerminalSizeText() builds the identical string from the live TerminalState fields. The format is duplicated, which is the whole problem. I'll give the terminal module an overload that takes the four numbers and returns the formatted text. The parameterless version then calls it with TerminalColumns, TerminalRows, VtWidth and VtHeight. The shell helper includes terminal/terminal.h and delegates to it too. The shell can't simply call the parameterless version, because it formats arbitrary values, not necessarily the current state.

Inside the shell function, the call with four arguments must resolve to the terminal overload and not recurse into itself. The shell version takes five parameters and has no default for with_prefix, so overload resolution picks the four-int one. The prefix logic stays in the shell. A test should check that both paths produce the same text for given values, with and without the "Terminal size: " prefix.